The main loop carries training-page details: it handles the page's buttons, settings, F2 and mouse writing, and it hit-tests the writing canvas with page-relative positions plus a hard-coded page-area offset. The training page should own all of this, with the canvas's place taken from the actual layout, so the pen stays correct if the layout moves.

Today the main loop's header exposes mouseInsidePageControl, which takes a control's position inside its page and adds the page area's offset (PageAreaX, PageAreaY in the tests) before testing the mouse. That copies layout knowledge into the loop. If the canvas ever sits inside another container, or the page area moves, the sum is silently wrong. I can instead ask the window where the widget really lies in the client area by mapping it to the client, however deeply it is nested. The hit test then takes a client-area rectangle and keeps the same rules: left and top edges count as outside, right and bottom edges as inside, and a mouse left of or above the client area is always outside. The test for those bounds moves to a rectangle already in client coordinates.

With that, the training page can own the pen, its buttons and settings, and F2. The main loop's header keeps only the loop, one pass and setViewMode, and it drops its QPoint and QRect includes. The loop's source probably still calls into the training page for these things and needs a look to make sure it does. A new test should pin the canvas's client place at 290+10, 50+32 with size 160×160, so the layout and the pen agree.